When a reader thread's connection ends or fails on its own, the thread just stops and nobody in the GUI learns of it. Owners need to be told on the GUI thread that the connection was lost. This must never happen when the owner itself ended the thread, so they can react, for example by reconnecting or updating the display.

Right now run() calls Beenden() both when it finds Verbindung no longer connected and, if EndOnReadError is set, after a read error. Beenden() only sets Stop and notifies, so the loop ends silently. That end looks exactly like the end the owner asks for, and there is no way to tell the GUI. I want to keep Beenden() as the owner's request and have it also record that it was asked, for example with a Gebeten flag in LeseUebergabe. The loop then uses a separate helper that sets Stop and, when not asked and a callback exists, queues a call to the GUI-side LeseAbholer.

The callback is an optional std::function passed to the constructor. It defaults to empty, so existing callers probably need no change, though each still needs a look. There is a race: the owner may call Beenden() after the call is queued but before it runs. So the abholer checks Gebeten again under the lock before it calls Verloren. A test should show that a connection closed from the peer fires the callback once in the GUI thread. It should also show that Beenden() or the destructor never fires it, including when the request lands while the call is still queued. A read error without EndOnReadError should fire it only later, when the loop finds the connection closed.